On the board screen the effects that exist one at a time (the x2 label, the time freeze, the hint arrows, the reward effect and the blink) do not move during the fractional float step, as the listed effects do. As a result the time freeze's probes never reach the timer and the x2 cork never reaches its label row. Each bonus should play through and let the board come to rest on its own.

Today `SharedWork` runs `UpdateOwned` over an inline list of the five owned single effects. `UpdateF`, however, only forwards the fraction to effect lists 0, 2, 3, 4 and 5 and to the two bars. Any single effect whose motion happens in `Update(fraction)` therefore never advances. The freeze never gets its probes to the timer, so the hold and release through `mTimerHoldListener` probably never fire. The x2 cork stays where it starts. I want `UpdateF` to call `Update(fraction)` on each of those effects too, skipping any pointer that is currently null, since most of the time they are unset. I'll leave retiring finished effects to `UpdateOwned` in `SharedWork`.

Writing the same five addresses out a second time invites the two lists drifting apart. So I'll put them behind one private member that returns them as a fixed array in update order, and use it in both loops. The header has to declare it, and it probably needs `<array>` available there. A test should use each bonus once on a real board, timer and x2 in particular, and require the board to come to rest within a bounded number of updates, without particles piling up.